The helper that turns a column number into spreadsheet letters sits with the spreadsheet writer as GetSheetColumnName. Only the tests use it, to address cells when they read a workbook back. It should live with the test-side xlsx reader, so the writer carries nothing it does not need.

GetSheetColumnName currently sits in the writer's source, next to ValidSheetName and SheetPaletteColor. It maps 1 to 702 onto "A" through "ZZ" and returns an empty string outside that range. Its callers are the spreadsheet tests, which check the letters themselves and build references such as column plus "1" for XlsxReader::cell. XlsxReader already parses cell references, so making the helper a static member, columnName, keeps the addressing logic in one place. I'm keeping it static because it needs no reader state. I carry the body over unchanged. Columns that are multiples of 26 are the awkward case: 26 gives "Z", and 52 has to come out as "AZ" because d is 0 and the letter before c is used.

The writer's declaration of GetSheetColumnName probably has to go from its header as well, and I need to check that no production code still calls it. In the header comment of the writer test file, "column letters" should be dropped. The existing cases (1, 5, 26, 27, 52, 53, 702, 0 and 703) should move over to XlsxReader::columnName, together with the typed-entries test that addresses cells by column.